The printer destinations disagree on how a system error becomes a run-time error number. The CUPS temporary file, the "pdf:" folder and the spooled printers each have their own rules: one treats a full quota as out of paper and another does not, and only some report a busy device as a timeout. The "cups:"/"cups-raw:" prefixes are also spelled out in several places. One consistent mapping and one definition of the prefixes are wanted, so a report's trap sees the same number whichever destination fails.

In this file, `localFailureNumber` maps ENOSPC and EDQUOT to `error::OutOfPaper` and everything else to `error::DeviceIoError`. `CupsChannel` builds its label from literal "cups-raw:" and "cups:" strings. Elsewhere, `printerErrorNumber` in the output code handles ENOSPC but not EDQUOT or ENOTDIR. The PDF channel has its own `failureNumber` that knows no timeouts. `isPrinterDestination` repeats the same prefix literals. Three small switches kept in step by hand have already drifted. I am moving the mapping into one system-error table next to the traps, with a printer column and a report-file column, and making `printerErrorNumber` shared. The prefixes go into a header that the destinations and `isPrinterDestination` both use. Here that means dropping `localFailureNumber`, having `localFailure` call `printerErrorNumber`, and building the label from the shared prefix constants.

This changes behaviour for the temporary file. ENOSPC and EDQUOT still give OutOfPaper, and unlisted errors still give DeviceIoError. But EIO and ENOENT now become DeviceFault, and EAGAIN or EBUSY become DeviceTimeout. That matches how the other printers report them, which I think is right. I still need to confirm that this file sees the declaration of `printerErrorNumber`. Tests should check that ENOSPC and EDQUOT on the temporary file give OutOfPaper, that an unlisted errno gives DeviceIoError, and that the labels still read "cups:" or "cups-raw:" followed by the queue name.